While a recording runs, the skin has no way to show how long the take has been going or how large it is. The recorder should offer an "Elapsed" text, shown as m:ss or h:mm:ss followed by the size in MB. It should be empty when nothing is recording. This lets the DJ see that the take is progressing and how big it has grown.

The recorder player exposes the file name, an IsRecording check and TransferBytes, but nothing that counts how much audio has gone to the writer. Working the time out from the wall clock would drift from the real audio, and it would be wrong under the test clock. I'd rather count frames where they are written. Tick runs on the timer thread, while the GUI's DisplayTick reads the value, so the counter has to be a std::atomic<std::uint64_t> member, read through a const FramesRecorded() accessor. It gets reset to zero in OpenWriter with the rest of the take state, and Tick adds bytes / nBlockAlign after each successful write.

The recorder object then binds an "Elapsed" text element. It turns frames into seconds using the player's sample rate, and returns an empty string when the mixer isn't started or the rate is unusable. For the size it sums file_size of the first file and of each split part until one is missing. If the first file can't be sized, it shows the time alone. DisplayTick reports "Elapsed" as changed when the text differs. The split test should print Elapsed at three points: at the start ("0:00", under 1 MB), after 35 s ("0:34" or "0:35", a few MB), and as empty after Record stops the take.